The banking controller tests only check that one bank register converts to the expected file with the stored instructions. Nothing checks that the instruction editor and the converter work together. If a user changes an instruction in the editor between two runs, for example giving "COFFEE" transactions a new category and a new description, the next conversion should use the changed instruction. We want a test that proves this end to end: the editor shows the instruction, the user changes it and saves, and the second output differs from the first in that transaction only.

Today ControllerBankingTest builds a real BankingCreditCardQIF processor from the store's prefs, instructions, categories and descriptions. It wraps the processor in a BankingRun port and seeds "Instructions" with three rules: COFFEE to Dining, GROCER to Food and SALARY to Income. Its one register test loads bank.qif, answers the save panel and processes. It then checks the status line, the output against bank-instructions-expected.qif, and that the processor has stopped. That covers a single conversion. It says nothing about what happens after a user edits instructions, and that is the path users actually take between runs.

I want the instruction editor to live in the same fixture and share the same state. EditInstructions takes the prefs, options, instructions, categories, descriptions, qifReader, platform, the processor's instructionMatches() and its window collaborators. I'll build it with the same objects the processor uses, and for the window arguments I'll pass a ScriptedInstructionWindows. Because both pieces share prefs and Instructions, an edit saved through the editor should reach the processor on its next run with no extra wiring. I need to confirm in the editor's constructor that the order of the window arguments is right. I put `windows` before `editor` among the members, because the editor holds a reference to it and members are built in declaration order.

Because the test converts twice, I'll move the run into a `convert(name)` helper. It loads bank.qif, answers the save panel with a fresh path under `dir`, processes, and checks the "3 transactions output" status and that the processor stopped. It also calls doneWithFile so that a second load is accepted, then returns the written text. Without doneWithFile the second actuallyProcessFile could be refused while an input is still loaded.

The test then does the following. The first run must still equal the golden file; I'll make that an ASSERT because the rest depends on it. Next I begin editing and filter the list with "cof". Filtering should be case-insensitive, so it must find exactly one row, and that row's match count should be 1, which comes from the previous run's instructionMatches. I open that entry, change the category to "Cafes", turn on useDescription, set the new description to "Coffee Shop", then save and close the list.

I'll derive the expected second output from the first rather than add another golden file. I replace the Coffee block "PCoffee\nM\nT-5.00\nLDining\n" with "PCoffee Shop\nM\nT-5.00\nLCafes\n" and require everything else to stay byte-identical. That pins down that the edit changes only this one transaction and leaves the other two rules alone. I'll ASSERT that the block is present first, so that if the golden file changes the test fails with a clear message instead of a bad replace.

The old RegisterToNewFile test becomes redundant, because the first half of the new test covers it exactly, so I'll drop it. Related test files are being trimmed and merged in the same spirit, and FinishLaterThenContinueFromTheFile stays as it is. The fixture also needs the EditInstructions and InstructionEditorHarness headers. It's worth checking that the editor's save writes through to the store's "Instructions" before the next run reads it.